Importing a spreadsheet today guards against blow-up only by counting cells, and only in ods files. A sheet can still expand into far more text than a CSV import would ever accept. It can do this through repeated rows and columns, or through runs of compressed spaces inside one cell. Both xlsx and ods should be refused once the expanded content would exceed the CSV import size. A single cell longer than a field may hold should also be refused, each with a clear one-line message.

Right now LaesOds counts cells against kMaksRegnearkCeller and rejects with "regnearket rummer mere end … celler". LaesXlsx has no such count. A cell count is the wrong measure. A few cells can each carry huge text, for example an ods paragraph full of text:s elements with text:c="1000". Many repeated empty cells also cost bytes in the CSV-shaped output. I want one measure for both readers: the bytes the sheet would occupy as CSV. That means the padding for skipped columns, the cell's text and a separator, summed in m_udfoldet and reset per Laes call next to m_budget. When the sum passes kMaksImportBytes, the import is rejected with "regnearket svarer til en CSV-fil på over 50 MB, gentagne celler talt med". Separately, any cell longer than 4 × kMaksBemaerkTegn bytes fails with "et felt har over 10000 tegn". That bound is the longest remark counted as four-byte characters.

Repeat counts must be clamped, so that sums of them cannot overflow. The old ForMange lambda and the cell counter go away. The existing "gentagelser" test now expects the new size message. I add a "mellemrum" case: 41 text:s elements of 1000 spaces each give 41000 bytes, which is over 40000 at four bytes per character. Its expected message is the field-length one. The space expansion inside LaesOds will need checking to make sure it feeds the same cell-length test.